Escape in a message page should go back to the search results whenever a search is standing and its list still shows that message. Today it returns to the search list only when the message was opened from that list (or nothing was recorded). Otherwise it clears the search and goes to the tree. A standing query sits where the tree was, so going back should land in its list.

Right now BackToList goes back to lstResults only when the query stands, the document's OpenedFrom() is lstResults or null, and SelectMessage finds the message. To support that, frmDoc keeps a QPointer to the opener. DocumentTabs fills it from the focus widget through Opener(), or with null while the reading tab is being reused. So a message opened from the tree, or with some other widget focused, fails the check. Escape then clears the search and selects in the tree, even though the search list is where the tree was and still holds the message.

I'll drop the opener check and the tracking behind it: OpenedFrom, SetOpenedFrom, m_openedFrom, Opener, and the includes for QPointer and QApplication. The condition then becomes QueryStands() together with SelectMessage(). The fallback stays the same: clear a standing query, then select the message in the tree (its source when the message is gone). The frmMain header comment needs rewording to match. A test should open a message while the tree has focus and a query stands, press Escape, and expect the search list to get focus. With a query whose list lacks the message, it should expect the search cleared and the tree selected.